A price cell can hold a very long text, but the in-grid editor does not keep it whole. When such a cell is opened with F2 and left again, whether with Enter or a click on another cell, its text comes back cut short, or is stored again even though nothing was changed. The editor should show the full text, store nothing when it is left unchanged, and store the full text with the change when it is edited.

The cell editor is a QLineEdit. Its maxLength probably still has Qt's default of 32767 characters, so a longer cell text is cut when the editor gets it. Closing the editor then writes the shortened text back to the cell and runs validation, even though the user changed nothing. Both ways of closing lose the tail: Enter, and a click on another cell, which commits as well. The test lengths of 32768 and 100000 sit just past that limit and well past it. The text ends in a distinct character, '끝', so a cut at the end shows up. My plan is to lift the limit where the editor is created, setting maxLength to the largest int. I also want the commit path to compare the editor text with the cell and store nothing when they match. That commit path still needs a look. Switching to a multi-line editor would also avoid the limit, but it would change key handling and alignment, which other tests depend on.

The test runs each length through F2 and then either Enter or a click on another cell. After each pass it checks that the QLineEdit holds the exact text, that editing has ended, and that the cell is unchanged. It also checks that the `validated` record stays empty. It finishes with a real edit (End, Backspace, type x, Enter) and expects the whole text with only its last character replaced.